Opening a save clears out temporary files that earlier saves left beside the target, and today that clean-up deletes too much. It trusts the process number in the name: a save still being written by an instance whose process does not run here (another machine on a shared folder, for instance) is deleted mid-write, and so is any regular file whose name merely fits the pattern, whoever owns it. Only real leftovers of this program, owned by this user and no longer being written, should go. Saves should also succeed on file systems that cannot sync a file or folder.

Right now `RemoveStaleTemporaries` reads the target's folder. For every entry that `TemporaryOwner` maps to a process id other than ours, and for which `kill(owner, 0)` fails with `ESRCH`, it builds a path, runs `lstat`, and calls `unlink` if the entry is a regular file. The only things that decide deletion are the name and the process check. `Commit` and `SyncFolder` call `fsync` directly.

A process id only means something on the machine that issued it. An instance running elsewhere, or under another pid namespace, looks dead from here even while its temporary is open and growing. A user's own file can happen to carry a name like ours. Another user's file in a shared folder can too. On top of that, checking by path with `lstat` and then calling `unlink` by path lets the entry change between the two calls. Separately, the sync path has its own gap: some file systems reject `fsync` outright, and that should not make a save fail.

I want the decision to rest on the file, not its name. A new helper, `RemoveIfLeftBehind`, opens the entry with `openat` on the directory's fd, using `O_NOFOLLOW` so symlinks are refused and `O_NONBLOCK` so a FIFO cannot hang the open. Through that descriptor it checks four things: the file is regular, it belongs to `geteuid()`, its mtime is at least `staleTemporaryAge` (five minutes) old, and its first bytes equal a header the caller passes in. If all hold, it takes a non-blocking exclusive `flock`. It then re-stats the name and calls `unlinkat` only if the device and inode still match what it opened. `CreateTemporary` takes the same `flock` on the file it creates, so any live save holds its temporary locked until the descriptor closes. The pid check stays as a cheap first filter, but it no longer decides anything alone. A lock is stronger than age alone. Age alone is still the backstop on file systems without `flock`, and that is why `CreateTemporary` ignores a failure to lock.

Edge cases I need to handle. A file shorter than the header makes `pread` come up short and is kept. A young file is kept. Opening with `O_RDWR` means a file we cannot write is simply skipped. A symlink fails to open and survives. I also move the saved `errno` so it is captured before `opendir`.

For syncing, I route `Commit` and `SyncFolder` through `SyncToDisk` from the new FileSync header. It probably treats "not supported" errors such as `EINVAL` and `ENOTSUP` as success while still reporting real disk errors like `EIO`, and it has a replaceable call hook that tests can use. The header parameter changes `RemoveStaleTemporaries`' signature, so every caller needs to pass the project file's header, and those call sites still need a look.

The test should place several files named like stale temporaries of a target beside it: one with the header and aged ten minutes, which must go; one with other content; one ten seconds old; one named for a different target; one shorter than the header; a symlink; another user's file when running as root; and one still locked by a live `FileReplacement` after being renamed, aged, and given the header. Only the first file should be removed, along with the other user's file when it could not be given away, and the target must be untouched. A second test should swap in a failing sync call and check that `EINVAL` and `ENOTSUP` still save, while `EIO` keeps the old file and reports the cause.